The `-type` mask compares file names with its own small case-folding table. That table covers only ASCII, Latin-1, Greek and Cyrillic. A mask with any other letter that has case, such as Polish, Czech or Turkish letters, silently misses files whose names differ only in case, which Windows treats as the same name. I want mask matching to be case-insensitive in the same way the platform is, for every script. Tests should still be able to run with a simple, predictable comparison. A literal `*` in a file name must also not break a match.

Today `WildcardMatch` is a free function. It walks the pattern and the name with a backtracking star, and it compares characters through `Fold`. `Fold` lowercases ASCII A–Z, the Latin-1 range 0xC0–0xDE except 0xD7, Greek 0x391–0x3AB and Cyrillic 0x410–0x42F, and it shifts 0x400–0x40F by 80. Every other character is compared as is. So any uppercase letter outside those ranges never equals its lowercase form, and the mask misses the file. Extending the table by hand would never be complete and would drift from the platform's rules. The better fix is to let the caller decide what "same character" means. `Mask` takes a `SameChar` in its constructor and keeps it in `same_`. The production caller can probably pass a comparator built on the system's own case mapping. That still needs a look where `Mask` is constructed.

The matcher becomes the member `Mask::Wildcard`, which takes `std::wstring_view`. That way the two fallback checks can hand it `p.substr(...)` without copying, and `ends_with(L".*")` reads more plainly than the `compare` call. Exact equality is checked before calling `same_`, so identical characters never go through the comparator. I also fix a flaw I found while reading the loop. The literal branch runs first, so a `*` in the pattern that met a `*` in the name was consumed as an ordinary character. No backtrack point was recorded, and a match that the wildcard would have found could fail. Excluding `*` from the literal branch makes a star always act as a wildcard.

The "name.*" and "*." fallbacks stay as they are and now go through `Wildcard`. The empty-pattern "every file" rule also stays. Any other caller of `WildcardMatch` and the declaration in the header must move to the new form. Every construction of `Mask` must now supply a comparator.

In the tests, the Cyrillic case relied on `Fold`, so it goes. The table now builds `Mask` with a `towlower`-based lambda, which keeps the ASCII expectations stable whatever the platform's rules are. The existing cases should still pass: mixed case, `?`, `report.*` against `report`, `*.` against names with and without a dot, a leading dot, and a mask that is only blanks. A further case with a literal `*` in the name would pin down the star fix.